The logging system's scope call stack is shared, but scope-logging helpers sometimes run off the GUI thread, on workers or test threads. Concurrent enter and leave calls race on the stack and can corrupt it, even double-free under sanitizers. Scope tracking should survive concurrent callers.

EnterScope and LeaveScope both reach into the shared LogCallStack through system.callStack_ and change it with no synchronization. EnterScope checks stack.back() and may push_back. LeaveScope pops when the stack is not empty. When two threads interleave, the empty() test and the pop_back can race, and the vector can reallocate while another thread reads it. That corrupts the stack or double-frees. The stack was meant for the GUI thread, but helpers that log their scope can run elsewhere. I'll add a std::mutex member, callStackMutex_, to LoggingSystem, with its <mutex> include, and take a lock_guard on it at the top of both functions. The lock covers the whole check-then-modify sequence, not just single calls. A per-thread stack is another option, but it would change what the single shared stack reports, so I'll keep one stack and serialize access to it.

Any other code that reads or writes callStack_ directly probably needs the same lock, and that still needs a look. The lock does not make interleaved scopes from different threads nest correctly. For example, the dedupe against back() can skip a push, so one thread's leave may pop another thread's entry. The goal here is only to keep the stack intact. A test should start several threads that each call EnterScope and LeaveScope in a loop on one LoggingSystem, join them, and check that the stack ends up empty and unbroken, ideally under sanitizers.